The error-message table is private to its source file, so callers and tests can only look up one code at a time through GetErrorMsgText. They should be able to see the whole table of codes and their UTF-8 texts, with its size, so the full set can be checked or listed.

Today the file keeps its 64 code/text pairs in an anonymous-namespace array of a local Utf8Entry struct, with a static_assert pinning the count at 64. Texts are stored in UTF-8 and converted to GBK once, on first use, through gbkTable(). Nothing outside the file can reach the array. So a test that wants to walk every code, for example to check each lookup against its source text, has to copy the table or guess the codes. I move the entry struct and a count constant into the header, next to GetErrorMsgText. Locally, Utf8Entry becomes an alias for that public type, so the array itself stays as it is. The static_assert compares against the shared constant, so the header and the table cannot drift apart.

A new accessor, defined outside the anonymous namespace, returns a pointer to the array. It hands out the raw UTF-8 entries on purpose, not the converted GBK ones, so calling it never triggers or depends on the one-time conversion. GetErrorMsgText is unchanged. A test should iterate kErrorMessageCount entries and check two things: that the codes are unique, and that GetErrorMsgText for each code returns the GBK form of the listed text.